When storage is nearly full, the roving tick's room probe currently counts its own failed test writes as database write failures. A probe that finds no room therefore looks like a real failed write and raises the full state itself. The probe should only answer whether there is room. It should never change the full state or the failure counts, whatever stops it from writing. Tests also need a process-wide count of database writes that failed for lack of space, so they can prove nothing was written again in vain.

Today probeRoom calls noteSpaceFailure in two cases. The first is when createProbeFile fails with a lack-of-space error. The second is when its write loop ends with an error that isLackOfSpace accepts, and that includes the ENOSPC it sets itself when takeRoom refuses. noteSpaceFailure sets s_full and bumps t_spaceFailures, which is probably a per-thread count. So a probe that simply finds too little room is recorded exactly like a failed database write. The full state is meant to reflect writes of the databases, and the probe's scratch file is not one of them. A probe also proves nothing about room when it cannot write.

I'll make probeRoom neutral. If the probe file can't be created, it returns false. The loop tracks only a room flag and the bytes written. A write that returns EINTR is retried. A refusal from takeRoom, a zero-byte write, or any other error clears the flag and ends the loop. The descriptor is still closed and the written bytes given back. With no error code left to carry, I drop the error variable and the isLackOfSpace checks. That is simpler than filtering which errors should count. For real database writes I keep noteSpaceFailure as the single place that records a failure. There I add an atomic, process-wide s_spaceFailures that only ever grows, plus a test seam, writesFailedForLackOfSpace, that reads it. Its header comment should say the probe's writes are not included.

The nearly-full-disk kernel test should pin this down. Once isStorageFull is true, it snapshots the count, waits through several roving ticks with free space unchanged, and expects the count to stay the same. It also checks that the URL was not requested again and that storage is still full. That shows no probe wrongly found room for the kept rows, which would have led to a retried write failing again. The test's comment should say the probe's estimate covers rows, index entries and journal.